Some of the test sources do not match the project's clang-format style. Trailing comments in the `Entry` struct are not aligned, and one `QTest::newRow` chain is wrapped differently from the formatter's output. The tests should be brought back in line so that running the formatter produces no changes and future diffs stay limited to real edits.

This file holds an `Entry` struct. Its `type` field has a trailing comment that does not line up with the one on `forms`. It also has a data table where the "accelerator lost" row breaks before the first `<<`, while the formatter wants the streamed byte array to follow `newRow` on the same line, with the continuation aligned under it. The other test files in the same pass need the same kind of treatment: include order, brace-init spacing, adjacent string literals split across lines, and where `<<` chains wrap. The likely cause is that these files were written or edited without the formatter being run.

I will apply the formatter's output instead of hand-tuning, because hand edits drift again. Behaviour must not change, so the string literals and the expected message "accelerator marker differs" stay byte-for-byte identical. No new test is needed. The existing tests only need to compile and pass as before, and a clang-format dry run over the test sources should report nothing.